When a money amount, count, date, envelope number, key column or piece of template text is wider than its box, the report cuts it with an ellipsis. That loses the fact itself: "$59,999,99…" reads as a smaller amount than it is. Such a figure should instead print whole. It can take a smaller size inside its box, or it can spread into the free room beside its box, up to its neighbour or the page margin. Only when there is no room at all should it be cut, and the layout checks should report that as a fault.

A letterhead that wraps should also break between its address, telephone and fax. It should not break inside a telephone number that would fit whole on the next line.

Today the layout fits each text to its own box. A text that is too wide either shrinks, if the template marks it to, or is cut with an ellipsis. The only texts the engine treats as facts that must stay whole are those classed as Date, Name or Amount in TextKind. Counts and envelope numbers have no kind at all, so a cut "123,456,7…" passes the layout checks unnoticed. Wrapping works the same way: PointMetrics::Wrap breaks wherever the width runs out. A letterhead joining "address   Phone: (204) 347-5521 x2417   Fax: …" can therefore split the area code from the number.

The cause is that the fit is decided per item, without regard to what is around it. A figure is misread when cut, even though there is usually blank paper next to it. I want a figure defined broadly: a key item, literal template text, or an Amount, Date or Number kind. Such a figure should first try a smaller size in its box. If that is not enough, it should take room beside the box, at the largest size that fits. For a right-aligned item the room is to its left, for a left-aligned item to its right, and a centred item grows on both sides. The room stops a small gap short of the nearest neighbour's actual words, not its box, and never goes past the band width. For a list or form that width is the page less its margins; for labels it is the label width. The extra room can only be known once every element of the band is placed. So each band records the figures it still needs to widen and settles them at the end.

An alternative would be to shrink harder, but FloorSize keeps text legible, so shrinking alone fails for long amounts. Letting figures overprint neighbours is worse than cutting. If room is truly absent, I keep the cut and let CheckLayout report it as FactCut, so the fault surfaces. To make counts and envelopes count as facts, I add a Number kind, set it from the "count" format or from a reference to the Envelope field. That reference may come through formulas, so the name-detection walk generalises into a field-predicate walk. Template JSON should also accept "shows": "number".

For the letterhead, I only re-wrap when the plain wrap needs two or more lines, the text has no explicit line breaks, and it contains a gap of three or more blanks. I then wrap part by part, appending a part to the previous line when it fits with its original gap. Otherwise it starts fresh and is wrapped on its own if it is still too wide.

The test file needs a form with cases for each behaviour. One is a money amount that shrinks in its box. Another is a total that grows left up to "Pledged" and stops clear of its words. A third is an amount hemmed between two wide texts, which must be cut and appear as the only fault, of kind Amount. The remaining cases each widen: an envelope read through a dialog-set formula, a centred count, a long date near the page's right edge that must stay within 612 points, and a key column. For each case I check the measured text width fits its rect.

A second test builds a box just wide enough for the address plus "Phone: (204)". It expects exactly two lines, the address and then phone plus fax, with no layout faults. Separately, a couple of existing lines get only formatting touch-ups.